The editor carries an EditorOptions bundle of function hooks: folder lookup, the clock, the program path, printing and the folder browser. It is threaded through RunEditor, the main dialog and the settings dialog, and production leaves every hook empty. That adds plumbing and an HINSTANCE nobody uses. The editor should take only the command line's first argument, ask the machine directly for folders, today's date and the program path, and behave the same as before.

Right now MainWindow stores an EditorOptions. OnInitDialog calls FindPaths(w.options) and Today(w.options). FindPaths falls back to win::SpecialFolderPath and win::ProgramFile when a hook is empty, and Today falls back to GetLocalTime. RunMainDialog and CreateMainDialog take an HINSTANCE they never read, plus the options. The only value real runs ever fill in is firstArgument, which RunEditor sets from FirstArgument(commandLine). The settings dialog wiring also copies the clock and chooseDataFolder out of the options.

My plan is to have MainWindow keep only a std::wstring firstArgument. FindPaths will take a std::wstring_view and call the shell helpers directly. The main dialog will get today's date from win::Today(), through a new include of win/clock.h, in place of the removed Today(options). I will drop the HINSTANCE parameters. CreateMainDialog will default its argument to empty so tests can open a window without building anything. I could keep the options struct and simply stop using it, but a bundle of seams that nothing fills is misleading.

The settings host needs to change too. A small class deriving from SettingsHost replaces the lambdas, and it no longer supplies today or a folder chooser. SettingsHost and the dialog's own use of the clock and browser still need a look. Tests that injected fake folders or dates have to change. At minimum I want a test to pin down that an empty first argument still falls through to the settings file's first line and then to the default data file.